The SMTP server's accept threads wake every 100 ms to check whether the server is still running, even when nothing is happening. This constant polling keeps an idle server busy and makes shutdown depend on that interval. We want accept threads to sleep until either a connection arrives or the server is stopped, and to react to a stop right away. A stop followed by a new start must still work.

Right now AcceptThread loops on g_running and calls poll on the listening socket alone, with a 100 ms timeout. Each timeout just goes around the loop again. So an idle thread wakes ten times a second, and after EndListening clears g_running, the joins wait up to one interval. The HTTP listener already avoids this by polling a wake descriptor next to its sockets. I'll use the shared StopSignal wrapper it now relies on instead of writing another raw eventfd here. I'll keep one process-wide g_stop and deliberately never destroy it, so no thread can outlive the descriptor it is polling. EndListening raises it after clearing g_running, before the joins.

Each accept thread polls two descriptors: the listening socket and g_stop->Fd(), with g_stop->PollTimeout() as the timeout. A wakeup that is not POLLIN on the listening socket goes back to the loop check, which then sees g_running cleared. Because the signal stays raised until it is reset, every thread wakes, not just one. This is the guarantee the platform test pins down with two waiters, along with Raised() and Reset() behaving the same however often it was raised. SmtpdStart has to reset the signal before setting g_running, or the next start's threads would spin on a signal still raised from the last stop. Starts and stops are serialised by g_startMutex, so the reset can't race a raise. Connection handlers probably don't need the descriptor, but that is worth a look.